The test helper that replays a tag range into per-frame display lists reports each frame only as a string summary. It reads past every placement matrix without keeping it. Tests therefore cannot check where an object sits or how it is scaled or rotated after a repair pass. They can only compare raw attribute bytes. I want a second way to replay a tag range that gives, for each shown frame, the objects in depth order. Each object should carry its character, its decoded transform, its depth, whether it is a mask, and its clip depth, so tests can assert on placement directly.

Today `ShownFrames` walks the tags in one body. It keeps a `std::map` from depth to `Obj` and pushes `Show(list)` at each ShowFrame. For PlaceObject2/3 it calls `skipMatrix`, which reads the scale and rotate flags and their 5-bit sizes, skips twice that many bits, then skips the translation. For the original PlaceObject (code 4) it does not touch the matrix at all. It reads the character and depth and hex-dumps the remaining bytes into `attributes`. So the transform is present only as opaque hex, and for moves it is appended with "|", so no test can ask for the current translation of the object at a given depth.

The fix starts with decoding the matrix rather than skipping it. I turn `skipMatrix` into `matrix()`, which returns the six values in the order a, b, c, d, tx, ty. Scale defaults to 0x10000 and the rest defaults to 0. The values need sign extension, so I add `sbits(k)`. It shifts the raw field up to bit 31 and arithmetically back down. The k == 0 case has to be special-cased, because a shift by 32 is undefined. A zero-width field just means 0, which lets a matrix with zero-bit translation come out as identity. The largest width a 5-bit count can give is 31, so the shift stays in range. The new reader consumes exactly the same bits as the old skip, in the same order, so the cursor lands where it did before for the color transform, ratio, name and clip fields that follow.

`Obj` gains a matrix that defaults to identity. For code 4 I read the matrix after the depth and store it with the object. For a new placement via PlaceObject2/3 the object gets the decoded matrix, or identity when flag 4 is clear. For a move, I replace the stored matrix only when flag 4 is set. A move that changes only the color transform or ratio must keep the earlier transform, and that is exactly what a test should pin down. Because `Obj` is built positionally, the code-4 path now has to spell out the mask, clip and `kNoEvent` fields before the matrix.

I do not want a second copy of the tag walk. Two copies would drift, especially around the handoff and event logic that depends on pass records. So I pull the walk into a private `WalkDisplay` that calls a callback with the live list at each ShowFrame. `ShownFrames` becomes a thin wrapper that calls `Show`. The new `ShownObjects` passes no pass records and turns each map entry into a `ShownObject` of character, matrix, depth, isMask and clip, in ascending depth because the map is ordered. `ShownObject` and the `ShownObjects` declaration have to live in the helper's header next to `ShownFrames`. I also need to check that `<functional>` is reachable for `std::function`; `<array>` needs an explicit include.

Edge cases: a truncated matrix leaves `c.ok` false. Code 4 already guards the insert on `c.ok`, and for PlaceObject2/3 the existing handling of a cut-short record stays as it is. Existing `ShownFrames` output should not change, since attributes are still built from the same bytes.

Tests should cover several things. A placement with scale, rotate and a negative translation should decode with correct signs. A placement without a matrix should yield identity. A move that carries only a color transform should leave the previous matrix in place. A code-4 placement should report its matrix. Mask flag, clip depth and depth ordering should come through per frame.